A right-set amount that does not fit can only end at the page edge, and when it moves left it may slide all the way to the page's left edge, over whatever stands before it. It should end at a given end and move left no further than a given limit.

Today fitRight takes only x and pageEnd. If the field's printed part, without trailing blanks, fits in pageEnd - x, it stays at x with its blanks trimmed to that room. Otherwise the bare text moves left to end at pageEnd, clamped at 0.0, and is cut only when it is wider than the whole line. That clamp is the problem: a long amount can slide over a neighbouring cell, and the caller cannot say where it should stop. I will generalise pageEnd to `end` and replace the 0.0 clamp with a new `least` parameter that defaults to 0. Old calls then keep the page-wide behaviour, and callers that know their room can pass a tighter bound. The non-fitting branch gives start = max(least, end - width). When least wins, fitWidth cuts the text at end - start, so the amount is cut at `end` instead of spilling past it. That is the one case where an amount does get cut.

The header comment has to change to describe `end` and `least`. Callers probably need a look to see where a column's left limit should be passed. The test table needs a `least` field defaulting to 0. One case should check that "-123,456" moves left exactly to its allowed limit. Another should check that with a limit a character and a half further right, it stops at that limit and is cut to "-123,4".